When nothing in the scene changes, such as on a still title screen or a paused game, the SDL window is still redrawn in full on every frame. That wastes CPU and power. A frame that would show the same picture on the same window surface should be skipped. A window that gets uncovered must still get redrawn.

Today `SdlPlatform::present` renders the stage through Cairo on every call, whether or not anything moved. The runtime has no record of whether the scene differs from what the window already shows. I want a single monotonically increasing count on `Runtime` that every scene-changing primitive bumps: node property setters, width and height, visibility, child add and remove, node release, draw-list appends, and the stage's colour, view and display state. The platform then remembers the count and the surface it last drew for. A per-node dirty flag would have to be walked or propagated up the tree. A single counter is cheaper and good enough, because a false positive only costs one redraw.

The header needs `<cstdint>` for `std::uint64_t`. The counter starts at 0. On the platform side, the stored version should be optional, so the first frame always draws. The skip must also require that the surface pointer and its width and height are unchanged, because a resized or recreated surface needs a fresh frame. Uncovered windows probably rely on the redraw event in `waitFor`, which still needs a look. A test should check that a setter bumps `sceneVersion()`, and that a no-op numeric set rejected by the `sameBits` check does not.